The Windows Runtime loader writes its own function-pointer signatures for the activation and string functions it looks up at runtime, while the toolchain's headers already declare those functions. Hand-written copies can drift from the real declarations without any compiler complaint. The pointer types should come from the toolchain's declarations, with the functions still looked up rather than linked.

Today the loader declares GetFactoryFn, ActivateFn, CreateStringFn and DeleteStringFn as hand-typed function-pointer types. It casts looked-up addresses to these types and calls through them. If one of them has a wrong parameter or calling convention, the compiler says nothing and the bug only shows when the call runs. The headers that declare RoGetActivationFactory, RoActivateInstance, WindowsCreateString and WindowsDeleteString already carry the exact signatures. So I include roapi.h and winstring.h and take each type with decltype of the declared function. Taking the type from a declaration does not reference the symbol, so nothing new gets linked. The functions are still looked up from the loaded module. A short comment will record that intent.

The interface header in the same cleanup drops its own copies of IAsyncInfo, AsyncStatus, EventToken and IAgileObject in favour of the toolchain's. The toolchain's IAsyncInfo has a Close method that the local copy lacked, so the test fake implementing IAsyncInfo now needs a Close override. The existing tests should still build and pass against the toolchain types. Behaviour should not change.